The "rowcol" grid mapping lives in two places. The designer's place widget and the preview place widget each have their own switch that turns 0, 1 and 2 into one row of three, two by two and three by three. The two copies already differ on unknown values. The designer leaves rows and columns unchanged, and the preview falls back to the first grid. Any change to the grid choices has to be made twice, and the copies can quietly drift apart. There should be one mapping that both sides share, and each should keep its current handling of unknown values.

Right now UIPlaceWidget::rowcolToGrid switches on rowcol and writes m_rows and m_columns for 0, 1 and 2, and the default case does nothing. ExPlaceWidget::setRowCol has its own switch with the same pairs, but there the default sets 1×3, with a comment saying an unoffered mode should show the first grid. The preview code can't reach the designer's mapping because it is a non-static member that writes into that object's fields. That's why the logic got copied.

I'll make the mapping a static function on UIPlaceWidget that takes output pointers for rows and columns and returns whether rowcol was known. A small table indexed by rowcol holds the pairs, and the bounds check rejects values below 0 or at or past the table size. In those cases it writes nothing and returns false. So the designer side, which ignores the return value, keeps its old "leave unchanged" behaviour in fillRooms and applyAttributes. The preview checks the result and asks for grid 0 on failure, which keeps its first-grid fallback. I'm choosing a static with a status result over moving the fallback into the helper. A built-in fallback would change the designer's behaviour for unknown values, and returning a pair would lose the "not known" signal. std::size needs <iterator>. The header comment moves to the new declaration, and the preview file now includes the designer's header.

Tests should pin each of 0, 1 and 2 to its pair and check that it returns true. They should also check that -1 and 3 return false and leave the outputs untouched. Finally, setRowCol with an out-of-range mode should still end up with one row of three.